Each physics step pays to keep the per-pair contact table current: it is cleared at the start of the step and updated on every contact added or removed. Yet only a body larger than a grid cell ever asks whether a pair already has a record. Steps in which nobody asks should not pay this cost, and answers must stay correct.

Today mContactPairs is cleared in Step, filled by AddContact, and kept in step with mContacts by RemoveContactRecords, ForgetFlaggedBodies and ForgetBody. HasContact just asks it. The questions come only from bodies larger than a cell, so in most steps the table is built and never read. My plan is to make it lazy. A mutable flag records whether it is filled. HasContact fills it from mContacts the first time it is asked in a step. After that, each add or remove path touches the table only when the flag is set, so it stays exact once built.

I also want a cheap filter that never builds the table. Each Body gets an mContactStep, stamped by AddContact with Physics' step counter. MayHaveContact returns false unless both bodies carry the current value. The counter starts at 1 and a body starts at 0, so a new body never looks recorded. On wraparound, ForgetContactPairs resets every body to 0 and the counter to 1.

The filter is only conservative. A record removed mid-step leaves its bodies' stamps in place, so it can say "maybe" when there is no record, and callers still need HasContact for the exact answer. Tests should cover a step that adds a contact after the table is built and one that removes a contact, and check that HasContact matches mContacts in both. They should also check that bodies from the previous step's records report false from MayHaveContact.